The main launcher window holds every control of the game page (the map and demo lists, the game folder browser, the "set game" box, the delete and refresh buttons, the recording and timedemo fields) as loose members of one large form. The sound controls already sit together in their own page. The game controls should be grouped the same way, so the form is easier to read and change. The player-files tests must keep proving the same behaviour through the new grouping: listing, deleting, refreshing and opening mods all work exactly as before.

The form now owns the game-page widgets directly. These tests reach them as form->map_FileListBox, form->demo_FileListBox, form->Game_Directory, form->set_game, form->Delete_file, form->refresh_list, form->map_ListBox, and the second-level map2 and demo2 lists. The sound controls already live one level down, reached as f->soundPage->sound_on. I am moving the game controls into a matching page object on the form, gamePage, so every test that touches them has to look one level deeper.

Not everything moves. GameRoot, GameName and path stay on the form, because they describe the chosen engine and its data root rather than a page of controls. The run and command_line controls also stay, as the launch tests show. The click handlers stay too: map_FileListBoxClick, demo_FileListBoxClick and refresh_listClick are still called on the form. So the form keeps the logic and reaches the page's widgets, while the page only holds them. That split is what the test rewrite has to respect: widgets go through gamePage, handlers do not.

I could keep the old access path by leaving forwarding pointers on the form under the old names. That would spare the tests, but the same widget would then have two names, and it would undo the point of grouping. The soundPage precedent already shows direct page access in tests, so I follow it. The rewrite here is mechanical. Every assertion keeps its meaning and its expected values: the same item lists, the same file paths per row, the same delete prompt text, and the same selection states afterwards.

A few details need care. Clicking gamePage->Delete_file and gamePage->refresh_list must still fire the form's handlers. That means the signal wiring has to connect to the buttons in their new home, or a click would silently do nothing and the list assertions would fail. The loop over the four file lists in refreshAndDeleteOverEveryDataRoot builds an initializer list of TFileListBox pointers, and all four must come from the page. Game_Directory->openEntry and setDirectory must still update the form's GameName and tick set_game. map2_FileListBox must still be shown for a mod and hidden for the base game. Those reactions cross from the page back to the form, so they are the likeliest to break in the move.

Other test files reach the same widgets and need the same treatment. The browser window tests use them in init, enterMod, verifyBaseGame and verifyOneSelection. The hostile-name tests pass the lists to their choose helper. The launch tests set demo_rec and demo_rec_name. Helpers such as rowOf and launchedMaps take lists or the form as arguments, so they probably need no change beyond their call sites, but I will check launchedMaps in case it touches widgets directly.

For coverage, the existing tests already pin down what matters as long as they pass unchanged in substance. The Yamagi player folder is listed with the data root. Deleting the player's base1 reveals the data root's copy. The original engine ignores the player folder. A linked executable resolves its root. After deleting a chosen player map, no file list keeps a selection, map_ListBox falls back to row 0, and the launch uses q2dm1. If these all hold through gamePage, the regrouping has kept the behaviour intact.